When a workstation is set to use TLS, the login dialog still opens its logon connection in clear text. It needs to honour that setting. When a secure connection fails, the "no response" box should also say why, so users can tell a certificate or TLS problem apart from a server that is simply unreachable.

Right now LoginWindow::onOk hands m_ws->start only the host, the logon port and the request pieces, so the logon exchange always runs over a plain socket, whatever the session's security state says. onNoResponse just shows kNoResponse and gives no detail. LogonExchange::start is gaining a LinkSecurity parameter that defaults to empty. I pass m_session.state<LinkSecurity>() so the dialog follows the same TLS setting as the command link. In onNoResponse I read m_ws->secureFailure(). If it is empty, the message stays kNoResponse as before. Otherwise I add a newline and that line after it. This keeps the plain wording for ordinary failures and avoids a separate error path.

The rights-query case also ends in onNoResponse, so any secure failure there gets the same extra line. PasswordWindow needs the same two edits to stay consistent. A test should check that an ordinary failure still shows exactly kNoResponse. It should also check that an enabled setting with a known problem shows kNoResponse plus the reason and never connects in clear text.